The provider page implements three separate delegate interfaces, one per tab (card store, introduction, branches). Each declares the same single scroll report, so there are three copies of one contract. The page should answer one shared header-scroll interface, so the tabs stay consistent and adding a tab needs no new delegate type.

Today ShopServiceViewController inherits BuyCardViewControllerDelegate, IntroductSeviceViewControllerDelegate and BranchServiceViewControllerDelegate. Each has a virtual destructor and the same pure scrollTableView(ios::CGFloat hieu). The page already handles all three with one override. Three identical bases only duplicate the contract, and they could drift apart. I want a single interface, HeaderScrollDelegate, in a common header. Each tab's old name becomes an alias for it, so existing code that stores or names those delegates probably keeps compiling without edits.

The page then inherits HeaderScrollDelegate once. I should not keep inheriting the aliases: once they name the same type, listing them as separate bases would be a duplicate base. The override comment should note that the three names are now one interface. The tab headers need the new include. I still need to check that each tab hands its delegate pointer to the page correctly and that nothing overloads on the old distinct types.

A test should check that one page instance can be set as the delegate of all three tabs. Each tab's scroll step should reach the same scrollTableView with the value unchanged.